When a connection string uses the JDBC DataSource form, with a bean class and a property list in braces that includes User and Password, and gives no UID or PWD, the driver should sign in with the credentials from the property list. Users who configure a PGSimpleDataSource or an H2 JdbcDataSource this way expect the connection to succeed as that user. Today these bean-list credentials are probably ignored or overridden, so the connect fails or runs as the wrong account. SQL_USER_NAME should report the user named in the bean list.

The driver accepts a DataSource-style connection string: JDBC names a bean class and URL carries a brace-enclosed property list such as ServerName, PortNumber, DatabaseName, User and Password. When UID and PWD are missing from the string, the connect path probably still sends an empty or default user and password. That would override whatever the bean's setters received from the list. The fix belongs in the code that builds the DataSource and calls getConnection, which is in another file and still needs a look. When the string has no UID or PWD, it should call the no-argument getConnection, or take the credentials from the property list. It should not pass empty strings.

I'm not making users repeat the credentials as UID and PWD. The property list is the natural place for them with a DataSource, and both PostgreSQL's and H2's beans already accept User and Password as properties. An explicit UID or PWD should probably still take precedence. I also need to check how property keys are matched to setters, for example case-insensitively, so that User maps to setUser.

The test belongs in the AppUsage suite and runs across both sources. For PostgreSQL it builds a PGSimpleDataSource string from the KVT_PG_PORT, KVT_PG_USER and KVT_PG_PASSWORD environment values. For H2 it uses an in-memory JdbcDataSource with User=bean and Password=secret. It asserts that SQLDriverConnect succeeds with no UID or PWD given. When SQLGetInfo for SQL_USER_NAME succeeds, it lowercases the result, because H2 reports names in upper case, and compares it with the expected user. That pins down that the bean-list user really reaches the connection.